The ripper can write WAV, MP3 and Ogg Vorbis, but there is no lossless compressed output. Users who want archival copies have to keep large WAV files or convert them elsewhere, and lose the tags on the way. FLAC should be offered next to the other formats. It should be tagged like Ogg, and its compression level should be configurable with the same defaults other tools use. Separately, MP3 rips decode to a slightly wrong length because decoders cannot tell where the track's samples begin and end. MP3 files should carry that information so they decode to the exact length.

RipProcedure switches on the output format and hands off to WavBranch, Mp3Branch or OggBranch. FLAC has no branch, so the job needs a new enum value, a new case and a FlacBranch. ReadRipValues fills RipValues from the settings file, so the compression level belongs there too. I'll read "level" from an "FLAC Options" section with a default of 5. Anything outside 0 to 8 falls back to 5, because a bad ini value should not reach the encoder.

For the branch itself, the MP3 path is the better model than OggBranch. The Ogg path runs through callbacks like VorbisOut1done and VorbisOut1Progress, while the MP3 path is sequential. Each track is read into a temporary file with ReadTrackProved, which moves the gauge to 40. The track is then encoded while the host is served. FlacBranch will do the same: it uses OutputPath(row) plus ".convert" as the temporary path and calls EncodeFlacTrack with the level and VorbisCommentsOf(row.tags). The progress callback maps the encoder's percent onto 40 to 100. The poll callback calls ProcessMessages and returns FCancel, which keeps the window responsive. A small scoped struct removes the temporary file on every exit path, including an exception. The TFileStream sits in its own block so the WAV is closed before the encoder opens it.

Several edge cases shape the loop. If the read is cancelled, I break before touching the optional result, so *read is never dereferenced when empty. If the encoder reports Failed, I throw EStreamError with its message, which ends the job the way other write errors do. If it reports Cancelled, I break, the same as a cancelled WAV rip. Only a finished encode reaches TrackFinished. After the loop, Completed runs only when the job was not cancelled, and Finish always runs.

The MP3 length problem comes from the encoder's padding. The file has no LAME Info frame, so decoders output extra samples, and the existing test only checks the decoded size to within 2 * 1152 * 4 bytes. In EncodeMp3, after beDeinitStream and the final write, I'll fetch beInfoFrame and write it at offset tag.size(), directly after the leading tag. This probably relies on the encoder reserving a placeholder frame there; that still needs a look. A failed seek or write returns "Write error" through fail. TMP3Out gets the same treatment: it enables lame_set_bWriteVbrTag and writes lame_get_lametag_frame at offset 0 after a successful flush.

Outside this file, the format enum needs FLAC and FormatExtension needs ".flac". The main form needs a FLAC radio button, which means moving the folder label and edit box and freeing the Alt+L mnemonic from the check-all box. The header comments need updating. For tests, the tag test should loop over FLAC as well and expect exactly the Ogg comment list, read back with metaflac. The MP3 decode check should tighten from a tolerance to the exact sample length now that the Info frame is present.